When the program opens a registry key without creating it, such as the machine-wide Setup key, it asks for write access first and only falls back to reading. Under an administrator's run this means it can end up changing a key it should only read. Such keys should be opened for reading only, for every user, so no run of the program can modify them.

Today the Windows OpenKey path without canCreate tries RegOpenKeyExW with KEY_READ | KEY_WRITE and, if that fails, retries with KEY_READ. The fallback exists because a pupil usually can't write the machine-wide Setup key. The side effect is that an administrator gets a writable handle, so any accidental write through that key succeeds. Access then depends on who runs the program instead of on what the caller asked for. A non-creating open is only ever used for reading, so I'll request KEY_READ alone and drop the two-step attempt. I'd rather do that than keep the fallback and add a guard elsewhere.

The IRegistry::OpenKey comment needs to say that without canCreate the key is read-only, and that on Windows a write to it fails with EFailedToSetData. I still need to check that no caller writes through a key it opened without canCreate. A test should pin down that a write through such a key fails, and that a missing key still returns null.